In dark mode, grid odd-row striping and footer rows keep their fixed light lavender tints. The skin's light text sits on those pale backgrounds and is hard to read. Under a dark skin, striped rows and footers should follow the desktop's own colours so grids stay legible; light mode stays unchanged.

gridOptions always sets oddRowColor to rgb(214, 214, 250) and footerColor to rgb(205, 206, 231). Those values suit a light palette. Under a dark skin the text colour is probably light, so the pale stripes and footer end up with light text on a light background. I branch on TSkin::isDark(). In the light case I keep the existing rgb values exactly. In the dark case I use system colours: MenuHighlight for odd rows and ButtonFace for the footer. That way the desktop theme supplies a background that is designed to go with its own text colour. I could instead hand-pick a second set of dark rgb tints. But that would still be guesswork against whatever text colour the theme uses, and system colours track it automatically.

I still need to check that TGridColor::system and those Kind values exist, and that they resolve correctly in the grid. I also need to confirm whether gridOptions runs again when the skin switches at runtime, or only once at construction. A test should check both branches: the light skin gives the old rgb values, and the dark skin gives the two system kinds.